The season test pins the program's random sequence through a guard defined locally in this test file, with its start value hard-coded. Other tests need the same fixed, overridable start, so it should be shared and let each test pick its own start value.

Right now the test file holds its own Zufall_Start struct. On construction it sets DORVIN_ZUFALL to the constant ZUFALL_START, which is "1", but only if the variable is not already set. On destruction it unsets the variable again in that same case. An outside value is therefore kept, so another season can be played. The struct is private to this file and the start value is fixed, so any other test wanting a reproducible run would have to copy it.

I am moving the guard into a shared helper that takes the start value as a constructor argument, and here I construct it as Zufall_Start("1"). Passing the value keeps each test free to choose its seed. The "only when unset" behaviour and the cleanup in the destructor have to carry over exactly, so an outside DORVIN_ZUFALL still wins and is never cleared. The shared header still needs to be included where this file gets the guard. The season test itself should run unchanged and still pass with the same start.